When the background backup thread finds an old "safety" folder under the earlier installation, it deletes it blindly and asserts if it is still there. The thread should clear only what setup itself left there, and report a failed backup as an error rather than asserting.

BackupThread appends "safety/" to the destination. If that path exists, it resets progress, runs Installation::DeleteTree, strips the slashes and calls _rmdir. It then raises SetupAssert when the folder is still there, and copies the tree regardless. So a folder it cannot remove, perhaps because of a locked or read-only file, ends in an assertion and not a result. The thread also erases whatever sits at that path, even though nothing here confirms it is the setup's own. BackupPreviousInstall has the same logic, and I am changing both together. That path now checks the backup place with CheckBackupPlace before RecordUpgrade. After that point, anything at the place can only be a part-way backup from this setup.

In the thread I reset progress every time and call ClearBackupPlace. Only if that succeeds do I run CopyTree; otherwise the result is INSTALL_MAKE_DIR, the same code BackupPreviousInstall uses when clearing fails. I keep the code identical on both paths so the behaviour does not split. The removed RemoveTree helper made the directory writable before calling _rmdir, and ClearBackupPlace probably needs the same step; I still need to confirm that. A test should leave an undeletable safety folder in place and check that the thread returns INSTALL_MAKE_DIR, raises no assertion, and still finishes progress and sets done.